A few statements in the AVX2 lane code are wrapped differently from what the project's formatter produces at its current column limit. Some are broken too late and run past the limit; others are broken early even though they fit on one line. The code should be reformatted to match the formatter, so checks pass and later real changes are not buried in whitespace noise.

In the gather-compare helper, the return statement casts the _mm256_movemask_pd result to unsigned on a single line that runs past the column limit. In the anger-rate computation, the `outer` expression multiplies Spread(terms.rate) by one minus 0.1 times distance over Spread(terms.viewDistance), and it is split over two lines even though it fits on one. Both look like leftovers from an older, narrower limit. I only re-wrap them: the long return gets a break after `static_cast<unsigned>(`, and `outer` goes back onto the line after its `=`. No token, operator, operand order or parenthesis changes, so the arithmetic and the movemask result stay exactly as they are.

The same reflow probably applies to sibling files that share this style, such as the sphere screen and SweepSphere code. The safest approach is to run the formatter rather than edit by hand, so that its output settles the layout. There is no behaviour to test. The existing lane and sight-crowd tests should still pass unchanged, and running the formatter again should leave the file untouched.